When the line to the primary address fails, Corvane sends the fail command even if this machine's own cable, card or interface is down. A reset of the remote device cannot fix our own link. There should be an option that holds the fail command back while our own link has no carrier or no address. The option is off by default.

ActionSafety owns the Options, the pause, LineQuality, ActionPolicy, AckWatcher and WakeWatch. Its cycleDone override currently passes each cycle report only to m_quality. Nothing here knows whether our own interface is up, so ActionPolicy's DecideFailSend can let a send through during an outage that is really on our side. I want ActionSafety to hold an OwnLinkGuard member, declared before m_policy so it is built first. The constructor hands it to the policy through GuardOwnLinkWith. The policy checks it last, so the kernel is asked only about a send that would actually go. The guard also needs the cycle reports, so cycleDone now feeds both m_quality and m_ownLink.

The platform-specific reader comes in through PlatformServices. I expose readOwnLinkWith so that CorvaneApp can pass the reader along when one exists. With no reader set, a send should never wait, and that is the case to keep in mind. Tests should pin down four things. With the option off, the send is never held. With it on and no reader, the send goes through. With it on and the link down, the send is held with the guard's reason. When the link is up and the guard gives a note, that note is added to the decision.